When the source file of the tree export has a hot journal beside it, because the program that was changing it was killed partway through a change that had already reached the file, the export needs to behave safely. It should read the tree as SQLite would recover it, without the half-made change. It should complete with "Operation completed". It must leave both the source file and its journal byte-for-byte as they were, because the export is only a reader of the user's data.

The export reads the tree through appSystem::GetRecordset on the shared appSystem::db connection, and reads the custom headings through the same open source. My concern is what an ordinary connection does on its first read when a hot journal sits beside the file. SQLite then rolls the journal back into the database and removes or clears the journal, so the export would rewrite the user's file as a side effect. An immutable or journal-ignoring open is the other route the code suggests, but it would show the half-written pages: the 'Changed' names and the random rows. Neither is acceptable. The reader has to see the recovered state while the recovery happens somewhere other than the source. Probably this means doing the recovery on a private copy of the file together with its journal, but how the source is opened still needs a look.

To pin this down, the test builds a source holding two animals, Bella and Max. Through the sqlite3 shell it starts a transaction with a one-page cache, renames every animal and inserts enough large rows that pages spill to the file, then kills the shell. It asserts the journal is non-empty and snapshots both files. After the export it expects a single "Operation completed" box and a CSV with the default headings plus Bella and Max. It also expects the file and the journal to read exactly as before.